The question-timing tool's per-question output (--each) reports only the elapsed time. While I look into memory growth in the fundamental identities sets, I also want each line to show how many entries that set's identity engine currently remembers and how much resident memory the process uses. With those figures I can confirm that the memo stays within its bound and that memory does not keep climbing across many questions.

Today the --each branch prints only the name, preset, multiple-choice flag, seed and time for each produced question, and it does that only when --dump is off. I want two more figures on that line. The first is the engine's memoEntryCount() for sets that are fundamental identities generators. I get it by dynamic_cast of the set to MFundmentalIdentitiesGenerator and asking for its engine(). For any other generator, or when the engine pointer is null, I print 0. The second is resident memory, which the existing memoryMb helper reads from the "VmRSS:" field. That means including the fundamental identities generator and engine headers. The count is a size_t, so %zu is the right format. The engine side is changing at the same time. memoEntryCount now includes the side and search memos through searchMemoEntryCount, so the printed number covers everything the engine keeps. That makes it directly comparable to memoEntryBound().

I am leaving the cast in the tool rather than adding a virtual "memo size" to the base generator. Only one family has this engine, and this is a diagnostic, so the base interface should stay as it is. The dump path has to stay untouched so that line-by-line comparisons between builds still work. The bound itself is already covered by the engine test, which checks after each question that the count stays at or below memoEntryBound(), including with a tight limit. The tool only needs to show the figures.